The Qt gadget backend's public class carries a set of accessors that exist only for tests. They hand out the widget, client, action, menu and timer behind a gadget, a window's assumed frame, a canvas's picture and drawing context, and a way to redraw a canvas whole. Production callers have no use for them, and they pull Qt and graphics types into the header. The backend also raises key-repeat, key-up, mouse-wheel and list-selection events that it should not raise. Tests should still be able to inspect the toolkit objects, but without widening the public interface.

Today QtGadget is a struct private to the backend source file. The only way a test can reach the QWidget, QAction, QMenu or QTimer behind a gadget is through WidgetOf, ClientOf, ActionOf, MenuOf and TimerOf on QtGui. Canvas access goes the same way, through CanvasPicture, CanvasGraphics and RedrawWhole, each of which does a dynamic_cast of the gadget's widget to QtCanvas. FrameOf exists only so a test can read the assumed frame. None of these serve the Gui contract. They force the header to include QImage and the graphics header and to forward-declare four Qt classes. The header comment admits the canvas extras are "for measurements and tests".

My plan is to move the QtGadget definition into its own backend header. A test-support probe can then include it and read the fields directly, so every test accessor can leave QtGui. The class already names QtGadget as a friend, which is probably still needed. Two things stop a probe from reaching canvas internals: QtCanvas is local to the source file, and FramesOf, which stays because it is a measurement hook, also uses the dynamic_cast. So I will give QtGadget a pointer to the OffscreenCanvas. CreateCanvas sets it, and FramesOf and the probe use it. The pointer has no lifetime tracking of its own. The canvas is owned by the QtCanvas widget, so FramesOf must test the QPointer widget first, which goes null when the widget dies, and only then dereference the canvas pointer. With that field in place, QtCanvas::RedrawWhole has no caller and can go. The probe can call the canvas's own RedrawWhole if a test ever needs it.

I considered keeping the accessors behind a test-only friend or a preprocessor switch. Exposing the struct in a header is simpler. It keeps one definition, and it costs only a backend-internal include that production code has no reason to use.

While I am in the event paths, I also want to fix what the backend raises so it agrees with the events the rest of the program handles. Autorepeat currently produces EVENT_KEYREPEAT, both in the window's key handler and on the canvas. Instead, a held key should count once: raise EVENT_KEYDOWN only when isAutoRepeat is false, and still accept the event so it does not propagate. The canvas keyReleaseEvent that raises EVENT_KEYUP goes away, as does the wheel handler that accumulates angleDelta into 120-unit steps, together with its wheel_ member. The list box's itemSelectionChanged connection, with its quiet guard, also goes, so selection changes raise nothing. Activation still raises EVENT_GADGETACTION with the row's extra. I should still check that no caller depends on the removed events, and check how the in-memory backend behaves, so the two stay alike.

Beyond this file, the public header loses the accessor declarations and the includes they needed. Every test that called gQt->WidgetOf, CanvasPicture or CanvasGraphics has to move to the probe's equivalents. The canvas key test must stop expecting EVENT_KEYUP and should only check that the last EVENT_KEYDOWN carries the right virtual key and source.

The tests should pin down three things. First, Redraw paints before it returns and the picture holds Redraw's colour, not a later paint's, checked for more than one colour in turn. Second, the drawing context used during EVENT_GADGETPAINT is the canvas's own, compared through the new canvas pointer. Third, the key mapping table still yields the right codes. A test that holds a key and expects a single EVENT_KEYDOWN would guard the autorepeat change.